Some SQL node classes name their data fields in lowercase, for example fAliasNameStr in TnxSqlUseAlias, while the rest of the codebase uses FName. The USE alias node is one of these. The inconsistency makes the code harder to read and search. It also makes mismatches between headers and implementations more likely. Make the USE alias node follow the uppercase F convention, with behaviour unchanged.

TnxSqlUseAlias keeps a token pointer FAlias next to a string field fAliasNameStr. AliasNameStr and SetAliasNameStr pass both fields to the userName and userSetName helpers. Assign clears FAlias and copies the source's resolved name into the string, and LoadFromStream clears FAlias and reads the string with ReadLString. The lowercase field stands out against FAlias on the same class and against other nodes, which already pair FTableName1 with FTableName1Str. The same naming cleanup is going through other nodes at the same time, such as the assembly, DROP ALIAS/USER and database proxy fields. Here I only need to rename this one member.

The declaration in the class header and the uses in this file must change together: AliasNameStr, SetAliasNameStr, Assign and LoadFromStream. A plain rename is better than adding accessors, because nothing outside the class should touch the field directly. I should still search for other references to fAliasNameStr before building. There is no behaviour to test beyond what already exists. The build itself confirms that every use was renamed. A round trip of the node through SaveToStream and LoadFromStream, plus an Assign copy, should still produce the same AliasNameStr.